Loading damaged or oversized pictures through FreeImage is too trusting today. Any format FreeImage recognises is handed to its decoder, though some readers crash or loop on damaged files. A header can claim a size the machine cannot hold, and the program finds out only when the allocation happens. Truncation is caught only for JPEG, through one "Premature end" warning. Other readers quietly fill missing data with black, grey or repeated rows, and that picture can then be rendered and saved over the original. Loading should refuse all of these up front, with a clear reason, and never rewrite a file from invented pixels.

Right now `LoadFreeImage` calls `DetectFormat` and rejects the file only if the format is unknown or FreeImage cannot read it. Everything else goes straight to FreeImage. The size check runs on the GIF screen size and, when the format can load without pixels, on the no-pixels bitmap's dimensions. After the full load, the code looks at one stored message and fails only if it contains "Premature end". The message handler also keeps just the last message, so an earlier warning that mattered can be overwritten by a later harmless one.

The root problem is that FreeImage's readers are forgiving in the wrong direction. A cut PNG, BMP or TGA usually still returns a bitmap, and whatever the reader noticed goes out as warnings at most. So I want to gate at three points. First, accept only the formats I actually read, and refuse the rest with a message that names what is accepted, since some readers crash or loop before any warning can be written. Second, check from the file's own structure that the data can hold the claimed size. This gives a claimed width and height, which I pass through `CheckSize` and a new memory check before any decoder allocates. Third, after decoding, inspect every message the reader produced, and also whether the reader hit end-of-file while reading.

For the memory check I add `Host::MemoryForPictures`, which is virtual so tests can shrink it, with a default of `System::AvailableMemoryBytes()`. `CheckMemory` adds up three amounts: FreeImage's bitmap at its bits per pixel (at least one), a converted copy if the layout needs conversion, and the picture at four channels. It reports gigabytes to one decimal place. Before the no-pixels header is read I don't know the real bit depth, so I assume 32 bpp and an 8-bit layout that needs conversion. Once a no-pixels bitmap exists, and only when pixels are wanted and `Classify` finds channels, I check again using the real bpp and layout. A header-only read should not be refused for memory it will never use.

For short reads I load through my own FreeImage IO handle that records when `fread` returns fewer items than requested. Not every format treats a short read as damage, so `ShortReadMeansCutShort(format)` makes that call per format. TIFF is the exception: it keeps going through `LoadBitmap`, because that path keeps FreeImage away from its EXIF directories, and its data has already been validated structurally. The message store becomes a vector capped at 64 entries, because a damaged file can repeat the same warning for every row. `TakeFreeImageMessage` stays available as "the last one" for the callers that still use it. Each message then goes through `MessageMeansIncomplete`. On a hard failure, the reason I report is the last thing the reader said.

Some things elsewhere have to change with this. The truncated-JPEG test should now expect "cut short" rather than "truncated". The ICO page-count test goes away because ICO is no longer accepted. The PackBits row check in the PSD validation gets stricter: it must consume the whole count and fail if any run is left over, since the reader keeps decoding past the end of the row.

Tests should cover these cases. A truncated file in each accepted format fails with "cut short" or "damaged or incomplete" and leaves the file untouched. A host reporting tiny memory refuses a normal picture with the pixel counts and gigabyte figures. A header-only load still succeeds under that same host. An unaccepted format is refused with the list of accepted names. A good TIFF still loads.